The GIF animation builder gives callers no way to tell how much frame data it has kept so far. A recorder needs that figure to stop or warn before memory grows too large, ideally as a cheap query it can make after each frame is added.

GifAnimation keeps each frame as indexed pixels. index_first pushes a full-size first frame, and AddFrame pushes whatever changed_part returns for later frames. Frames() reports only a count, and a count says little about memory, because a cropped changed region can be tiny or can cover the whole image. Walking m_frames to sum pixels.size() on every query would work, but a caller that asks after each frame would pay for a growing loop. I will keep a running total in a member instead. index_first sets it to the first frame's pixel count and does not add to it, since that call starts a fresh sequence. AddFrame adds the size of the frame it just stored. The header then exposes the total through a const accessor next to Frames().

The total counts pixel bytes only. It leaves out each Frame's rect and delay fields, the index map and m_previous, and that caveat belongs in the comment. A test should check the total after a first frame equals width times height, and after identical or partly changed frames it should equal the running sum of each stored frame's pixels. I still need to look at whether any other path clears or rebuilds m_frames, because such a path would also have to keep the counter in step.